The declaration of SumCycleBatch runs past the project's line-length limit, and its wrapped parameters don't line up with the opening parenthesis. The signature should be re-wrapped to match the formatting style used elsewhere, so the formatter check passes and the code reads consistently.

SumCycleBatch is a noinline template that takes the batch, the count, `no`, the running D, `largest`, `damaged` and the onCycle callback. Its first line now carries everything up to `bool& damaged`, which pushes it past the column limit. The continuation line holding `OnCycle&& onCycle` is indented by a fixed amount instead of aligning under the first parameter. This is purely a formatting problem. Nothing about the signature, the attribute or the body is wrong.

I'll break the line after `float& largest`, which keeps the first line within the limit. Then `bool& damaged` and `OnCycle&& onCycle` go on a second line aligned to the column just after the opening parenthesis, the way the formatter aligns wrapped arguments. Reordering parameters would ripple into every caller, so I leave them alone. Parameter order, types and the `[[gnu::noinline]]` attribute stay exactly as they are, so behaviour doesn't change and no test is needed. Running the formatter check over the file should confirm it no longer reports this declaration.